Device discovery in the backup and restore window needs a guarantee it lacks today. When the discovery program ends with the same device still chosen, nothing should happen: no login, no reconnect, and the window stays shown and not minimized. When another device is chosen, its login should be asked for. If that login is cancelled, the window must go back to the device it had before, with the same address and name and the session still connected. Nothing pins this down yet, so a regression could leave users on a half-switched or lost device.

The existing tests for CBackupRestoreDlg build a logged-in vttest::UtilityDevice, show the window and use a vttest::ModalAnswerer to deal with dialogs. None of them trigger the DeviceDiscovery command, so I am adding a test for it. The discovery program can be replaced through vtutil::SetDiscoveryProgram, which probably comes from program_files.hpp, so I include that header. For the "same device" case I point it at /bin/true. It exits without choosing anything, so the current device should stay. After triggering the action I check that the window is still visible and not minimized.

For the "other device" case I would rather keep the real discovery program than fake its output inside the process. I write a small shell script into the simulator's directory, which needs <fstream>. The script execs VTUTIL_DISCOVER_PROGRAM with --choose 127.0.0.2 --name Other, and I make it executable for its owner. A choice alone is probably not enough to reach a login. So I start a second devicesim::Device at 127.0.0.2 with its own store and the same HTTP port as the first. Using the same port means only the address differs, which matches what the discovery picks.

The answerer watches for CLoginDlg, records that it appeared, and rejects it through vttest::Later so the reject runs once the modal loop is going. Afterwards I set the discovery program back to empty so later tests do not inherit the script. The test then checks that no unexpected dialog showed up and that the login was shown. It also checks that deviceAddress is again "127.0.0.1" and deviceName is "Print room", and that the session is still connected. If the dialog's current handling does not restore the previous device on cancel, that code needs a look and probably a fix alongside this test.